Scheduled tasks on the workstation server can do almost nothing today. The runner only archives e-mail attachments; opening a saved format, running its query, moving to the report or cube page, saving the result to a file, printing and exporting to SAC all answer "não está disponível" in the run tree and the log. Tasks should do this work on their own, as a user would by hand. Any dialog the wizard's steps raise during an unattended run must not stop it. Its message belongs in the run tree, with questions answered as confirmed.

Right now TimerServerTimer builds a bare TAcoesExecucao with only ArquivaAnexo set, passes it to TExecutorTarefas, and calls ExecutaPassagem. Every other action is unset, so the executor reports it as unavailable. Tasks that open a format and save, print or export never produce anything. The form already has the pieces a user would use: the pgAbreFormato page's LeFormato, tbAvancarClick to run the query into the grid, Imprima for the report page, FimOrder for the decisor, and pmSACClick. The runner has no way to reach them.

I plan to move the building of the actions into its own function that wires each member to the form. TituloFormato reads the analysis file with LeiaArquivoAnalise and falls back to the given default if it fails or the title is blank. AbreFormato calls LeFormato and then checks that the form really reached pgExecutaFormato. It then presses Avançar and checks that it landed on pgGrid. I judge success by the page in front rather than by return values, because these handlers were written for the interactive UI and mostly signal success by where they leave the form. Each failure sets a specific Erro message. IrParaPagina maps the task's page kind to a target: Relatorio goes to pgPreview, Cubo and RelatorioCubo go to pgDecisor, anything else goes to pgGrid. It returns at once if the form is already there. Otherwise it goes back to the grid and takes the matching step from there, then checks the page again.

For Salva I don't want to push the save menu, since it asks for a path. The export module gets ExportePaginaAtual, which runs ExporteArquivos on the current page and source and returns the files written. The task side creates the target folder first. It fills Gerados only when the export wrote something other than the one expected path. That can happen with multi-file formats, where the executor needs the real list. Imprime passes the printer and copy count through. ExportaSAC just calls pmSACClick. Neither of the last two can report a failure, so both return true. ArquivaAnexo keeps its behavior, built from the same ini path as before.

The harder part is dialogs. The wizard steps and export code call through ombrix::interaction(), and a server run has nobody to click. I'll install a responder scoped to ExecutaPassagem, created inside the try, that restores the previous responder in its destructor, so exceptions unwind it too. Message boxes go to MensagemLocal, mapped Critical→Erro, Warning→Aviso, others→Informacao. The responder answers Yes, or Ok if there is no Yes, otherwise the default button, otherwise Ok. The owner confirmed the analysis when scheduling it, so Yes is the right answer. File dialogs return empty. Text inputs return their preset text.

Edge cases are a format whose query returns no rows, which stops at the Avançar check. Another is a page switch that silently fails, where the final PaginaAtual check catches it. A third is being asked for the grid while sitting on the decisor, which forces a return to the grid. The save path's folder may not exist, which mkpath covers. I still need to check that Imprima with an empty printer name and zero copies really produces the preview page and doesn't print. IrParaPagina relies on that.

Tests should pin down three things. The responder must be restored after a pass, including one that throws. The button choice must prefer Yes over Ok. Each IrParaPagina target must produce its error message when the page doesn't change. For Salva, Gerados must stay empty when the single written file is the requested path.